The keDSV header covers only single-line field handling. Code that needs to read or write whole delimited texts has to find and include the writer and reader headers on its own. Including keDSV should bring in the whole-text writer and readers too, so one include covers the module.

Today the keDSV header declares only line-level routines: counting delimiters and fields, finding where a field ends, taking, adding, replacing, splitting and joining fields, and replacing delimiters. JoinFieldsAnsi and JoinFieldsWide close the file. The whole-text reader and writer live in their own headers, keDSVReader.h and keDSVWriter.h, so a caller who wants both levels has to know about and include three files. I want keDSV to act as the module's entry point, much as the keStrings umbrella header already includes its topic headers.

I add plain includes of keDSVReader.h and keDSVWriter.h at the very end, after all the line-level declarations. That way, if those headers use TStringList or the line routines, the declarations already come first. I still need to check that neither header includes keDSV back in a way that breaks, and that each of them is guarded against being included twice. Unlike keStrings, I don't wrap the includes in __has_include, because both headers are part of this module and should always be there. I also extend the top comment so it names the writer and readers. A test should confirm that a unit including only keDSV compiles and can use both the reader and the writer.